The checker's screen does not always show which archive it is talking about. The disk label and the end screen are drawn from the bare name and extension, with no single agreed way of saying which archive a run has reached. The wanted outcome is that every pass shows the archive the same way, both while checking and on the closing screen.

Right now each pass calls Screen().ShowDiskLabel(run.ArcName, run.ArcExt) as it reaches an archive. It calls Screen().show_end_screen() with no arguments when it finishes or bails out. This holds in BPass and DOFILE here, and in the EZY and WME paths too, while the SFX, EXE/COM and upload-claim paths only call ShowDiskLabel. The screen can't tell what archive to present beyond the two raw fields. Any rule for building that text would have to be copied into each call site, or made up inside the screen from nothing. I'll add one shared service, ShownArchiveOf(run), that derives the displayed archive from the RunState. I'll pass its result into ShowDiskLabel as a third argument and into show_end_screen. Putting the rule in one service rather than in the screen keeps the screen ignorant of RunState. It also means every pass agrees.

This has to reach every caller at once, or some won't build. That covers the early-exit paths that call show_end_screen before ENDELOG(3). Where a local run reference exists I'll use it, and otherwise Checker().run. While I'm in those files I'll swap the bare SetAction numbers for named action constants. A test should check that ShownArchiveOf gives the same text for a given RunState, including an empty name or extension. It should also check that the end screen shows the last archive reached.